Two benchmarks generate the same 15-minute synthetic APT pass: the window-opening benchmark and the decoder/memory benchmark. Each carries its own copy of the spec (line count, noise, carrier offset) and of the fork-and-wait code that writes the WAV in a child process. The copies can drift apart. The pass and the way it is produced should be defined once and shared by both benchmarks, with the same result as today.

Today each benchmark's PassFile() has a lambda that fills an aptgen::PassSpec with kPassLines = 1800, noise 0.05 and a 1.5 Hz carrier offset. It then forks, and the child calls WriteWav(Synthesize(spec), 8) and exits with 0 or 1. The parent waits with waitpid and returns an empty QString if the fork, the wait or the exit status fails. The child process exists so that the generator's roughly 80 MB of samples never count toward this process's peak memory. The decoder benchmark measures that peak, so this matters. The two lambdas differ only in the output path: ProgramDir() + "pass.wav" in one, a file in QDir::temp() in the other.

I'm moving the spec, the line count and the fork/wait logic into a shared benchpass helper in GeneratedPass. It takes the target path and returns the path, or an empty string on failure. kPassLines becomes a using-declaration, so other code in the file that uses the name compiles unchanged. The sys/wait.h and unistd.h includes go with the code. The build files probably need the new source added for both benchmark targets, and that still needs a look. The helper must keep the child-process isolation and the empty-string failure contract, because callers rely on both. A quick check is to confirm that the generated file and the peak-memory figure match what they were before.